Several test fixtures that start a LanCore on loopback each build the same LinkPorts and shortened Timing values by hand, field by field. They should share one source for these settings, so a change to the test timing or the loopback setup happens in one place and fixtures stay consistent.

In this fixture, SetUp fills the member ports field by field: TcpPort 0, UdpPort from FreeUdpPort(), LoopbackOnly true. It also builds a local Timing with EngineTimerMs 5, TicksPerPoll 12 and BeaconMs 100, then hands both to LanCore. At least three other fixtures repeat this block. One keeps its own local FreeUdpPort() and one passes UdpPort 0, so the copies have already begun to drift. I want a shared LoopbackPorts(udpPort) and FastTiming() in the testing helpers, next to FreeUdpPort. The fixtures that still lack it need to include the loopback setup header.

Here ports is a member, not a local, so I assign LoopbackPorts(FreeUdpPort()) to it rather than declaring a new const. Other test code may read it later. LoopbackPorts takes the UDP port as an argument so the fixture that uses 0 still works. The helpers must return exactly today's values, TcpPort 0, LoopbackOnly true, 5/12/100, so test behaviour doesn't change. The existing tests passing unchanged is the check.